On the tool page, the identity band does nothing yet. Factory restore, the app-arming permission radio buttons, the drone information fields and the serial-number registration buttons are all disabled or read-only. Users need to restore a drone, set app arming, and register its serial number from this page. A registration attempt must not hang if the server never replies.

Today markUnfinished disables pushButton_recover, groupBox_app, pushButton_add and pushButton_toNetwork, and it makes the three drone information line edits read-only. That keeps the page honest, but it means the whole identity band is dead. I am adding slots for each control: recover, radio open and close, add, and toNetwork. Once those exist, markUnfinished will only disable the firmware and log-download controls, and its comment will say so. Registration goes over the network, so I also need replyFinished to take a QNetworkReply and networkError2 to take a QNetworkReply::NetworkError.

I keep the pending reply in a QPointer rather than a raw pointer. It can then be deleted under me, through deleteLater or a timeout abort, without leaving a dangling member. An unresponsive server must not stall the page, so registration gets a timeout. I am exposing it as static registrationTimeoutMs and setRegistrationTimeoutMs so tests can shorten the wait instead of sitting through the real one. Tests should check that the band's controls are now enabled. They should check that a registration with no answer times out cleanly within the shortened limit, and that a finished reply clears the pointer. The simulator's one-shot unanswered parameter set probably lets a test drop a single parameter read, which can exercise a missing reply on the arming permission.